Several test files each carry their own copy of the same "click into a field, check it took the focus, then type" routine, and the code-entry test spells it out inline once more. The copies drift, and when the click leaves the focus elsewhere the failure names only the widget that ended up focused, not the one the test meant to type into. I want this step to live once, next to the other keyboard helpers, so every UI test types into a field the same way. A focus failure should name both widgets, and callers should be able to tell whether all of the text was typed.

Today the feedback page end-to-end tests and the surface controller tests each define a file-local `type(QWidget *field, const QString &text)`. It calls `BerthixKeyboard::clickAt(field)`, asserts with `ASSERT_EQ` that `QApplication::focusWidget()` is the field, streaming `describe()` of the focused widget, then calls `BerthixKeyboard::typeText(text)`. The one-time-code test's `typeCode` does the same three steps inline on `codeField()->backingField()`. That is three copies of one idea, with the same comment duplicated too.

The copies also behave in a way that is easy to misread. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test, so a focus miss skips the typing but the test keeps running. The failure text shows only where the focus went, so the reader still has to work out which field was meant. And `typeText` returns whether all of the text was typed, but the helper drops that result, so callers can't see a partial typing.

I'll add the routine to the keyboard test support as `typeInto(QWidget *field, const QString &text)`, declared beside `typeText` with a comment in the same style. It clicks, and if `QApplication::focusWidget()` isn't `field`, it records a failure with `ADD_FAILURE()` naming both the clicked field and the widget that kept the focus, then returns false without typing anything. Otherwise it returns `typeText(text)`. I'm using `ADD_FAILURE` plus a bool, not an `ASSERT` inside the shared function, because an `ASSERT` there would still only return from the helper. The bool lets a caller wrap the call in `ASSERT_TRUE` if it wants the test to stop, and it passes on `typeText`'s result of whether all of the text was typed instead of hiding it. That fits the header, where `typeText` and `pressKey` already report outcomes through return values. A macro could abort the calling test directly, but that is heavier than this needs.

For the edge cases: a field that doesn't accept the click's focus gets no keystrokes at all, so stray text never lands in whatever widget is focused. The focus check compares against `field` itself, so callers must keep passing the widget that actually takes the focus: the backing field of the code input, the text view of the editable area, and the text field or preferred first responder of a text input. Existing call sites already pass those, so nothing changes there. Current callers ignore the return value, which matches today's behaviour of carrying on after a focus miss, except that the failure message is now clearer.

Then I'll delete both local `type` helpers and switch every call to `BerthixKeyboard::typeInto`, rewrapping the long lines. In the surface controller tests the `<QApplication>` include was only there for the helper, so it goes. The end-to-end file still uses `QApplication::focusWidget()` in its own assertions, so its includes stay. `typeCode` becomes a single call and keeps its comment about the invisible field taking the click. Whether that file still needs `QApplication` for anything else needs a look.

For tests, the reworked suites should pass unchanged, and that covers the normal path. It would also be worth pinning down the failure path: clicking a widget that can't take the focus should record one failure naming both widgets, return false, and leave the focused widget's text untouched. A successful call should return true, with the field's text equal to what was typed.